The tests for hung runs that the shut-down's bound ends cover too little and time the wrong thing. Only a run whose standard output is full from the start is checked. A full standard error is never tried, and neither is a run without --silent whose streams are read until the watchdog quits and then nobody reads them. The give-up messages and summary lines could block a run for good in those cases. The bound test also times the whole run under a fixed ceiling, so a slow start can fail it. I want it to check the time from the quit to the end instead.

Right now the test that holds both the render thread and the game worker goes through boot() with a "timeout 300" prefix. It times the whole run and expects it to be at least the watchdog plus the bound (10 s each) and under 120 s. That upper limit mixes start-up time with the part I actually care about, which is the shut-down. On a slow machine the start alone could eat into it. What the comment promises is that the run is held only for the bound after the quit, and for its end at most one bound more. So I want to time from the moment the quit is seen to the moment the process ends, against two bounds plus 10 s of slack. The lower check stays, measured from the start. To see the quit while the run is alive, the test has to move to background_run and poll its output file for "consumed nothing for 10000 ms; quitting". That file needs an accessor, output_path(). The test should also stop waiting if the run ends early, so the assertions report the failure instead of timing out. Since background_run is defined further down, the test moves below it.

The stuck-output test builds a full pipe by hand inside background_run. It makes the pipe non-blocking, fills it, clears O_NONBLOCK and keeps the read end in unread_. That only allows a stream that is full from the start, and only for standard output. Standard error always goes to the output file. I want pipes for either stream, and I want a pipe that is drained for a while and then stops being read. So the pipe gets its own small class with a reader thread. The reader polls every 10 ms and checks a stop flag. stall() joins the thread and fills the pipe, and the destructor stalls before closing. background_options then holds two pointers in place of the bool, and background_run no longer owns any read end.

Filling is the tricky part. In the drained case the child already holds the write end, so I cannot flip O_NONBLOCK on the shared file description. Doing so would make the child's writes fail instead of block. So fill() opens /proc/self/fd/N with O_WRONLY | O_NONBLOCK, which gives a description of its own. The writer's description stays blocking, and the pipe can be created blocking with plain O_CLOEXEC.

The test becomes three rows run side by side, since each mostly waits. The first is silent with only standard output full. The second is silent with both streams full. The third is not silent, with both streams drained until the log says "quitting" and stalled after that. That check means reading the session logs while the run is still creating and filling its folders. fs::recursive_directory_iterator can throw when entries change under it, so logs_in switches to the error_code overloads and stops quietly at the first error. The stall condition also fires if the run has already ended, so a row can never wait forever on a reader that is still draining. The non-silent row always has an error pipe, so stalling both pipes there is fine. Each run gets its own temp_dir home so the logs don't mix.

Afterwards every row is checked on its own under SCOPED_TRACE. A run still alive after the shared 300 s wait gets SIGKILL and fails "the run did not end". Otherwise its exit code has to be the watchdog's 3.

What the tests pin down is this: a run whose streams block ends anyway, within one more bound, with code 3. For the timing test, the end comes within two bounds plus slack of the quit. The log still has to name both threads, and the summary lines (all but debug_menu's) must be present and correct.